When a mediation server replies with a Content-Length larger than the allowed body size, the reward-based video ad load should fail immediately. It should not read any of the body, and it should close the connection. This should hold when the body is uncompressed and also when it declares gzip or deflate encoding. An encoded body whose announced length is already over the limit is over the limit. Today such an oversized reply should not be able to keep a load hanging until a timeout ends it. The host should get a prompt failure with error code 2.

The reward-based video mediation path fetches the mediation answer over HTTP and has a body bound, net::kDefaultMaxBodySize. An answer whose announced Content-Length is over that bound has no use being read. The load should stop as soon as the headers arrive. What I need to pin down is that the failure comes from the header check itself. It must not come from a read that stalls until the fetch's 60-second time-out. In the test harness the hand clock never advances, so a load that finishes without the clock moving cannot have finished by timing out.

I also care about coded bodies. It might seem that a gzip or deflate body's Content-Length means less, since the decoded size can differ. But the coded length counts bytes on the wire, and the decoded body is usually larger than that. So a coded length over the bound is already over it, and the check should apply whatever the Content-Encoding. Whether the fetch layer already rejects on the announced length, both plain and coded, before reading any body bytes still needs a look. If it waits for bytes or only checks after decoding, it needs a check right after header parsing. That check should fail with the existing error the mediation layer turns into code 2, then drop the connection.

The existing test server in the suite probably serves whole responses, so it cannot model a peer that announces a length and then sends nothing. I'll write a small server for this test. It listens on loopback through net::testing::listenOnLoopback and accepts one connection. It reads until the end of the request headers and writes a 200 head with Content-Type application/json, the X-Qvra-Mediation marker, any extra header lines, and the announced Content-Length. After that it polls the socket in 20 ms steps until a read returns zero or an error, which means the client closed, or until its destructor sets stop_. The destructor shuts down the listening socket so a pending accept4 returns, joins the thread, then closes the socket. Using atomics for stop_ and clientClosed_ keeps the cross-thread flags well defined.

The test runs three cases under SCOPED_TRACE: no coding, gzip, and deflate. For each it builds a fresh host and ad and points the slot's "_ad" extras at the server's URL through slots_test::requestWithExtras. It announces kDefaultMaxBodySize + 1 bytes, which is exactly one byte over the bound and so guards the comparison. Then it starts the load and pumps until requestInProgress turns false. The host should hear only "rewardBasedVideoAd:didFailToLoadwithError: 2", and the server should then see the client close. The close check matters. A client that reports failure but leaves the socket open would still hold a connection to a peer that never sends.

One edge is the order of checks. If the fetch tries decoding before checking the length, a coded case could report a different error, or wait for bytes. The trace label will show which coding fails. Another edge is teardown. If the client never connects, accept4 returns an error after the shutdown and serve exits cleanly, so the test cannot hang in the destructor.

The file needs the headers for poll, the socket calls, close, and std::atomic, plus the http and test_server headers for the bound constant and the loopback helper.